The command-line timing tool opens design archives differently from the app and the inspector, so its numbers can miss the work the app does while it opens an archive, notably reading feature files ahead. When a file cannot be read, it prints only "cannot read <path>" with no reason. It should open folders and archives exactly as the app does, and its read error should say why, so that measurements and failures match what users see.

Right now `run` reads a non-directory path with its own code: it sizes a string with `std::filesystem::file_size`, then uses `fopen` and `fread`. Every failure collapses into the same message with no cause. It then calls `Container::open_archive` directly and hands the result to `OdbDesign::open`. The read-ahead state of the features is moving out of `Container`: `take_packed_features` and `read_layer_features` now take an `EarlyFeatures*` directly. The design therefore opens from a container paired with that state. As long as this tool keeps calling `open_archive` on its own, it both stops compiling against the new `OdbDesign::open` input and skips the read-ahead path, so its timings would not reflect the app.

I'll make the result an `OpenedContainer` and build it the same way the app's `open_container` and the inspector's `open_path` do. A folder gets a null read-ahead pointer, and its open error has to be printed before I wrap the value, since I can't put a failed result into the pair. An archive goes through `open_archive_reading_ahead`, which also drops the read-ahead state when it holds nothing. For the file read I'll use the shared `read_file` helper, whose error text I can append to the message. I still need to check what size limit it applies when I give none. The last error check and the `OdbDesign::open` call stay as they are. A test should confirm that a directory still opens, that an archive opens with read-ahead active, and that an unreadable path prints the path together with a reason.